Picking an entity by clicking a point in model space ignores draw order. When several entities overlap the pick point, the selection follows append order, even when the drawing's sort-entities table (stored under ACAD_SORTENTS in the block's extension dictionary) has moved some of them to the top or bottom. The result disagrees with what the user sees on screen. A point pick should walk model space in draw order, first drawn first, and fall back to append order when the block has no such table.

Right now BlockEntities in this file takes a block name, opens the record from the working database's block table, and returns block->tarnEntityIds(). That is the entities in append order, erased ones included. The point-pick branch of acedSSGet (mode null, pt1 given) filters that list through Select with UnderPoint. So whatever Select treats as the top-most hit comes from append order, and any reordering stored in a sort-entities table never reaches it.

The new draw-order header provides platform::DrawOrderOf(block). It returns the block's entities, erased ones included, in the table's order, or in append order when there is no table. The drawing-file writer is also moving to this function, so routing through it keeps picking and writing in agreement. I add a defaulted drawOrder flag to BlockEntities rather than changing its behaviour outright. Other callers, such as window or whole-space selections, probably depend on append order, and I don't want to change them without a look. Only the point pick passes true.

Since DrawOrderOf keeps erased entities just as tarnEntityIds does, the filtering Select already does still applies unchanged. Several edge cases should still work: a block with no ACAD_SORTENTS entry, a table that lists only some entities, and an empty model space, which still returns RTERROR. A test should pin down that with two overlapping entities under the point, calling moveToTop on the earlier-appended one changes which entity the pick returns. It should also pin down that without a table the result matches the old behaviour.